One run per store currently depends on a lock file inside the store's folder, so the start has to create the folder before it can check for another run. That breaks when the folder cannot be written or when its files are replaced, removed or synced in from elsewhere. Later starts also get no clear answer when the holder took a request but never finished it. Every start should meet the same claim regardless of what the folder's files look like, and a caller should always be told something that matches what the holder actually did.

At the moment both handOver and claimStore call store_file::makeFolderFor(start.store) before they claim anything, because the lock is a file in that folder. The claim is moving away from any file. On Linux it becomes an abstract socket name derived from store_file::identity, and on Windows a named mutex derived from the same identity. That identity is the same by every name of the folder and exists before the folder does, so making the folder up front is no longer needed. Keeping that call would make a start fail or behave differently where the folder cannot be created, which the new scheme is meant to tolerate. I drop it from both places. Whether the folder still gets made before the first save is a question for the save path, and I still need to check that.

SingleInstance also gains an Unfinished outcome: the caller committed to waiting, but the holder never delivered the answer. In handOver I treat it like NoAnswer and Refused and stop with an Unreached. In unanswered I map it to Unreached::Why::Unfinished so the message can say the request may have been started, not that nobody answered. No refusal text goes with it. Tests should cover a first start whose store folder does not exist or cannot be written, and a slow holder whose caller hears Unfinished rather than NoAnswer.